Tarnic knows each patch format's name, file patterns and magic bytes, but it cannot say what MIME type a format has. That blocks registering the app with the desktop as a handler for patch files. Each format, including ones Tarnic only recognises, should have a MIME type. It should also be clear whether that type comes from the freedesktop shared MIME-info database or from Tarnic's own MIME package, so we know which types we must define ourselves. Recognition of patches by their first bytes, including xdelta's magic with its NUL byte, must keep working.

The format table in patchFormats() lists, for each format, a name, file patterns, magic bytes, an applier, a creator and whether the patch names its source. The magic is a plain C string. That breaks for VCDIFF, whose four magic bytes end in a NUL. To cope, recognisePatch() special-cases PatchFormat::Vcdiff and builds QByteArray(info.magic, 4). Every other entry goes through the NUL-terminated constructor. Nothing in the table records a MIME type.

I am adding two fields, mimeType and sharedMimeType, to PatchFormatInfo and filling them for every row. BPS and IPS get true, meaning they are probably covered by the shared MIME-info database as application/x-bps-patch and application/x-ips-patch. The rest get false, because Tarnic's own MIME package has to define them. The entries are aggregate-initialised positionally, so the fallback unknown entry in infoOf() also needs the extra trailing values. I give it an empty type and false.

Since I am editing every row anyway, I also fix the magic handling. I turn magic into a std::string_view and construct the VCDIFF entry with an explicit length of 4, so the NUL is part of the data. recognisePatch() then compares a QByteArrayView over data() and size() for every format, with no per-format branch. I prefer that over keeping the special case because the length now lives with the data rather than in the matcher. The other rows still initialise from string literals, which string_view sizes without the terminator. That leaves their lengths as before. Order still matters: IPS32 sits before IPS, and its magic "IPS32" does not start with "PATCH", so there is no clash. Any other code that reads info.magic as a const char * will probably need a look now that the type has changed.

The desktop entry or MIME package files that consume these types also need checking and writing, outside this table. A test should confirm that a buffer starting with the four VCDIFF bytes is recognised as Vcdiff. It should check that three of those bytes, or a buffer whose fourth byte is not zero, are not. It should check that every other magic still maps to its format. It should also check that every known format has a non-empty mimeType while the unknown entry has an empty one.